The town's hired-thug ambush uses its own record type, a near copy of a creature, that the fight code has to turn into a creature record before it can fight it. The thug should be built directly as an ordinary creature record, so that the two cannot drift apart.

Right now build_thug fills a thug_record: name, level, attack, defense, shield, hit points, weapon, armour, death text, gold and experience. That struct is declared in the game hooks header, and the comment beside it says the fight's part turns it into its creature record (race 1, no strength figure). That makes it a second, hand-kept copy of a monster's shape, and the fight code needs an extra conversion step. I'll drop the struct and have build_thug return monster_record. The hooks header then includes engine/creatures.hpp, and thug_fight takes a const monster_record&. The declaration in the town header changes, and so does the fight-side declaration, which had been forward-declaring the old struct.

The body of build_thug stays as it is, because the fields it sets probably share their names with monster_record. The town fake's thug_fight lambda and the test that builds the thug switch to the new type. That test still pins down the name "hired thug", the level and attack taken from the character, and the rest of its expectations. Whatever defaults monster_record gives to race and strength still need a look, so the fight matches what the conversion did before.